Detecting the invoicing software editions reads and parses the Wine prefix's whole system.reg every time the uninstall key is opened. A detection does this once per edition, and later lookups such as the install folder do it again, which is slow on large registries. Worse, if system.reg or the executable an edition points to is a FIFO, detection hangs for good. A detection should parse the registry at most once. The parse should be reused while the file is unchanged and read again when it changes. A FIFO should make that lookup fail quietly while the other results are still found.

Today the machine registry reader calls ReadWholeFile. That function opens system.reg with a plain O_RDONLY open, then uses fstat to check that it is a regular file no larger than kMaxRegistryFile, then reads it all. Nothing is kept between calls, so each OpenMachineKey reads and parses the file again. The type check also comes too late: opening a FIFO for reading waits for a writer, so the process stalls before fstat ever runs. Reading the version resource of an edition's executable probably has the same weakness. I still need to check how it opens the file.

My plan is to keep the last parse, keyed by path, by the keep32/keep64 key filters and by the file's stamp (size and modification time), and to reuse it while all of these match. Modification time alone is not enough. Some file systems a prefix may live on record time in coarse steps, so a file written moments ago can be rewritten without its time moving. The cached parse is therefore trusted only when the file's time lies more than kTimeStepNs before the moment that parse was read. A freshly written file is then re-read on every detection. To still hold that to one parse per detection, the parse is pinned per thread while a RegistrySnapshot is held, so all edition lookups inside one detection share it.

I could instead hash the content, but that means reading the whole file on every call, and the read is part of the cost I want to avoid. The stamp comparison needs only a stat. For the FIFO problem I would rather not patch O_NONBLOCK into each caller. A shared helper for opening foreign files fits better: it checks the type without blocking, keeps the stamp, and reads with a size cap. The registry reader and the executable version reader can both use it. Whether it follows symlinks to a FIFO elsewhere, and how it treats a folder in place of system.reg, needs checking. The registry tests cover both cases.

Several edge cases matter. Rewriting the same content with a new time must still cause a re-read, because the size and time are all the cache compares. The key filters must be part of the cache key, or a 64-bit lookup could be served a 32-bit parse. When the file cannot be opened, the result is null rather than a stale parse, so the detection log still reports that the uninstall key could not be opened. When the executable is a FIFO, its version comes back empty but its path is still recorded.

Supporting pieces are needed as well. The tests need a parse counter from the winereg parser, platform::winereg::ParseCount, plus a test-support helper FinishesWithoutBlocking that runs work and unblocks it by opening the given FIFOs if it hangs. This test file also needs fcntl, stat, unistd, ctime and functional for utimensat, mkfifo and the lambdas.

The first test should count parses. A just-written file costs exactly one parse per detection. After its time is set an hour back, one more parse happens, and then none, even when GetInstallDir runs alongside. New entries with a newer time cause one parse, and the results show UK at 2.0.7 and SKP gone. A new time with the same content causes one parse, then none. The second test puts a FIFO at the SKP executable. It expects detection to finish with an empty SKP appver logged as "SKP appver=\r\n" and UK still found. Then with system.reg itself a FIFO, it expects FindUninstallEntry to return -1, the open-key failure to be logged and UK to be reported as not installed.